The delete button in the import-files table is drawn with its two red shades (#ff6b6b normally, #ff5252 on hover) written straight into the delegate. Other parts of the app are moving to a shared palette, so this button should draw its reds from that same shared set. That keeps it consistent and lets its colours change in one place.

FileButtonDelegate::paint builds a QColor from one of two string literals. It chooses by whether option.state has State_MouseOver, then fills a rounded area inset from option.rect with antialiasing and no pen. The #ff6b6b red does not only exist here. Other widgets use the same danger red, such as a retry button's gradient start, so a palette change would have to chase each copy. The fix is to include the shared theme header and take the colour from Theme::smallDanger and Theme::smallDangerHover. One other delegate, the order-number one, uses the same pattern with .color(), a ternary on the hover flag, and otherwise unchanged paint logic.

I pick the whole theme entry in the ternary and call .color() once. That keeps the hover choice the same as today. The theme values need a check that they still resolve to #ff6b6b and #ff5252, so nothing changes visually. A test should paint the delegate with and without State_MouseOver and assert the fill pixel matches each theme colour.